Tests of windows over the file system need to wait for events such as a watcher thread's messages or timers. Today only the shell-controls test fixture has such a wait. The AVHRR browser tests now need it too, so it should be shared by every Qt test.

The shared test header currently gives Qt tests two things: EnsureQtApplication and a fresh temp folder named after the running test. The only helper that pumps events until a condition holds is a protected static ProcessUntil inside the shell-controls fixture. That helper loops processEvents in 20 ms slices until the predicate holds or 5000 ms pass on a QElapsedTimer. The new browser-form test has to wait for the tree's pending job and the list's refresh after a day folder is deleted. I don't want a second copy of the loop, so I'm moving it into the header as a free template next to EnsureQtApplication. Making it a free function rather than a base fixture lets plain TEST cases use it as well.

The header now needs QElapsedTimer included. The fixture's copy goes away and its call sites switch to testing::ProcessEventsUntil. The semantics stay exactly the same: the 5000 ms limit, the 20 ms slice, and a final re-check of done so that a late success still counts. Existing watcher tests passing unchanged is the check that nothing moved.